The benchmark tools run without the process limits the server applies at startup. Their timings and memory figures may therefore not match how the indexer behaves in production. Each benchmark should run under the same limits the server sets. The search-index benchmark should also report peak memory after the cold index and after the rebuild, so memory cost can be compared alongside time.

Right now this benchmark points HOME at the directory given as argv[1], calls fix_settings and create_cache_dir, and then times index_all cold, warm, and as a rebuild after remove_search_db. It never applies the limits the server sets on itself, so its numbers come from a differently constrained process. I'll include platform/process_limits.h and call vellumark::set_process_limits() just after setting HOME and before fix_settings, which is probably about where the server does it. I'm not copying the limit values into the benchmark because that would let the two drift apart. The index, live-status and transcript-endpoint benchmarks get the same call in the same spot. The transcript one calls it without the namespace prefix, as it already does for fix_settings.

I'll also print peak_rss_mb() to stderr after the cold index and again after the rebuild. Sending it to stderr keeps the printf results on stdout unchanged. Peak RSS only ever rises, so the second reading covers the whole run up to that point, not the rebuild on its own. A check should confirm the benchmark still runs to completion under the limits and that stdout output is unchanged.